Every received table is copied row by row out of the received frame into the caller's table, even when the rows already have the table's own width. For large replies this doubles memory and costs time. Rows of matching width should be used in place, without a second copy.

Today apply_tables always calls append_rows. That reserves blocks in the Itab and copies w.rows rows of w.leng bytes, cutting or padding each row to the table's width. The frame body is a unique_ptr freed with std::free, so the rows cannot outlive the frame. My plan is to make the body a shared_ptr. Then the header declaration of apply_tables takes an optional shared_ptr to the body, defaulting to nullptr, so callers that pass nothing still copy. When a body is given, w.leng equals tab->leng() and the width is nonzero, the table adopts the rows straight from the frame. An adopted block holds a reference to the frame, which keeps it alive as long as the table points into it. Widths that differ still go through append_rows.

This means Itab blocks need a base pointer plus either their own storage or a shared owner. reserve must skip shared blocks and leave them out of its growth total, so later appends never write into the frame. clear must drop the adopted blocks and keep only the largest block of its own. The receive paths in Conn (reply, exception, get_data) pass the frame's body. The const_cast on w.data needs a look: rows that callers later change would be changed inside the frame. Tests should check that adopted rows read correctly, that appending after adopting lands in a fresh block of the table's own, that clear releases the frame, and that mismatched widths still pad or cut.